The timing tool's second phase, which loads every page of the five parts, can hang or give wrong times. Some pages cannot show their document and pop up a message, which waits for someone to answer it. Answered by hand, that page's time becomes the slowest. The start-up result printed before this phase can also be lost if the run never finishes. The tool should run unattended and report the slowest real page load. Pages that showed a message should be counted, not timed, and the start-up line should appear at once.

Right now the benchmark prints the start-up ratio, sets up isolated settings, and then loads each page of parts 1 to 5 `runs` times. It keeps the page with the largest median as `worst` and `worstPage`. When a page cannot show its document, it raises a message and nothing answers it, so the loop stalls. Any time spent waiting on it goes into `t` and can become the reported worst page. stdout is probably buffered when redirected, so a stalled or killed run can also lose the start-up line already printed. I flush after that printf so that line comes out before page loading begins.

I create a `crix::test::ScriptedDialogs` for the whole page phase, so every message is answered at once. I take its `count()` before a page's runs and compare it afterwards. If it changed on any run, I count the page in `warned` and skip it when tracking the worst. Its time measures the message, not a normal load, and the appendix documents have their own benchmark. Dropping the page is more honest than trying to subtract the dialog's cost. The final line prints both the slowest page and the number of pages not timed. If every page warns, `worstPage` stays 0, and the printed count makes that case clear. A check should run with appendix documents that cannot be shown, finish without anyone answering, and report a nonzero count.